While placing payload files, setup calls ForceDirectories on the target folder for every single file, even when many files in a row go into the same folder. With large payloads this repeats work. The same folder should be checked or created only once per run of consecutive files.

PlacePayloadFiles walks the list entries from 1 to FileCount. For each placeable target it calls ForceDirectories(target.Folder) before copying. Files of one folder usually come one after another in the list, so the same folder gets checked or created over and over. I keep a local string holding the folder handled for the previous placeable file. I call ForceDirectories only when target.Folder differs from it, then store the new folder. A set of every folder seen would also skip folders that come back later in the list, but it adds bookkeeping for a rare case. A repeat ForceDirectories call is harmless, so remembering only the last folder is enough.

The string starts empty. If a target ever had an empty Folder, it would match the empty start value and ForceDirectories would not run. This probably does not happen, but I should check it. Non-placeable targets leave the remembered folder as it was. The comparison is case-sensitive, so the same folder spelled with different case just triggers one extra harmless call. A test should check that a folder is still created when the list alternates between two folders, and that consecutive files in one folder still land there.